The source files do not follow one agreed layout. Some lines are wrapped at a much narrower width than others, continuation lines are indented in different ways, and short statements are sometimes packed onto one line and sometimes split. This makes the code harder to read and turns later changes into noisy reviews full of whitespace edits. The whole tree, including the change-password dialog, should be laid out in one consistent style that the project's formatter produces and keeps. Behaviour, on-screen text and stylesheets must not change at all.

In this file, the dialog's code wraps lines well before the width the rest of the project now uses. The kChangeFailed message is a pair of adjacent string literals inside QStringLiteral, and it starts on a new line after the opening parenthesis. The gradient stylesheet passed to line->setStyleSheet is broken the same way. The three pairs given to setEnterChain are split across two lines. The enable condition in txtChange spreads three trimmed-and-not-empty checks over three lines. None of this is wrong. It is just a different layout from what the formatter gives with a wider column limit and its alignment and continuation rules.

I will run the formatter over every file rather than fixing these spots by hand. Hand edits would drift again, and the same problems show up elsewhere. TForm's kHighlightStyle and showNotice are affected, and so is the constructor of TfrmBancoPrestiti. The card screen's one-line case labels get split onto separate lines, and over-long lines such as kCharactersReplaced get wrapped. Running one pass over the whole tree keeps every file consistent. It also means a formatting check can be enforced from now on. With the wider limit, the setEnterChain call and most of the txtChange condition now fit on one line. Adjacent string literals get aligned under the opening quote instead of being pushed onto their own line.

The main thing to watch is that nothing except whitespace changes. Adjacent literals still join into the same text. The accented Italian characters, such as "è", must stay byte-for-byte the same. The order of the && operands in txtChange must not change, and neither must the Enter chain, which loops from the last field back to the first. I will check that the project builds and that the existing tests pass unchanged. I will also run the formatter a second time to confirm it makes no further changes, so a format check in CI stays clean.